The evaluator bindings take their float arrays as plain `std::vector<double>`. That covers `evaluate_batch` epochs, the `ChebyshevEvaluator` coefficients, and the `Type13Evaluator` (`LagrangeEvaluator`) epochs and states. Because of this, numpy arrays and other buffers go through pybind11's generic per-element sequence conversion. That path is slow for large ephemeris arrays and does not cover buffers that are float32, float16 or integer typed, or that are not contiguous.

These arguments should accept any numeric sequence or buffer. They should be read efficiently and give the same values they give today, in line with the other bulk bindings that are moving to a shared float-sequence conversion.

At present `evaluate_batch` takes `const std::vector<double>&` and the two constructors use `py::init<..., std::vector<double>>` directly. Each Python argument is therefore converted by pybind11's list caster, one element at a time. Another binding file already had a private `Column` caster with fast paths for exact float lists and tuples and for C-contiguous float64 buffers. That caster is now being replaced by a shared header, `module/sequence_conversion.hpp`. Its `NumericBuffer::view` accepts strided buffers of signed and unsigned integer types and of 'e', 'f' and 'd' floats, in native or little-endian order, and refuses bytes and bytearray. The evaluators should use the same path so every binding converts float arrays the same way.

I switch `evaluate_batch` to take a `FloatSequence`. I read its `values` as a `DoubleRun` and pass `run.data()` and `run.size()` to the evaluator inside the GIL-released block, and use `run.size()` again when building the rows. The constructors can no longer use the templated `py::init<...>` with a custom argument type and still move the storage into the evaluator. So I write factory lambdas that take `FloatSequence` by value and call `values.take()`, which probably moves out a `std::vector<double>`. They return `std::make_shared`, which matches the `shared_ptr` holder of both classes. The keyword names stay exactly as before. `LagrangeEvaluator` stays an alias of the `Type13Evaluator` class object. Before relying on `run.data()` after the lock is released, I need to confirm that `DoubleRun` owns its data or keeps the buffer alive for the whole call. `CubicSmoothingSpline` and the Chebyshev record bindings are moving to the same types elsewhere.

Tests should check several cases. Lists, tuples, float64, float32 and int arrays, and strided numpy slices should all produce identical results. bytes and str arguments should still be rejected. An empty epochs array should give an empty result, and `evaluate_batch` output should match per-epoch `evaluate`. `LagrangeEvaluator` should still construct with keyword arguments.